Replaying a recorded .rays sequence always means running the whole file from the first frame. The run starts playing at once, and the output files get a timestamp-based name. A user who wants to look at one stretch of a long recording must wait through everything before it. There is also no way to see the first frame before playback moves on, or to give a run's outputs a recognisable name. Replay needs options for a starting frame, a number of frames, starting paused, and a run name.

Bad values, such as a negative start, a zero count, or a name that cannot be a file name, must be rejected with a clear message.

The command-line parser handles the live options today: --exposure, --gain, --frame-rate and --frames. The usage test checks that every option appears in the help. Replay has nothing comparable. VyRunOptions needs four new fields: firstFrame and frameCount, both unsigned, startPaused, and runName. The parser fills them from --first, --count, --paused and --name, and the usage text must name all four. Options and positionals can be interleaved. The test should pin that down with the parse of "--first 12 a.rays --count 3 --paused --name 'day2 run7' 4", which leaves the positionals as a.rays and 4. The defaults should also be pinned: first 0, count 0 meaning "to the end", not paused, and an empty name.

Validation differs from the live numbers. --first is a whole number of 0 or more, so "0" is accepted while "-1" and "1.5" are refused. --count must be a whole number above 0. The messages should follow the existing "option --x needs ..." phrasing, with the missing-value case giving "needs a value". An empty --name should count as a missing value. The name ends up in output file names, so it must hold no '/' and no control character; an escape sequence is the obvious case. It must not be ".." or anything else that is not a plain file name. For the slash I can assert the exact message. For the other two, matching a fragment is enough and leaves the wording room.

Other parts have to move with this. The program must refuse these options on a live run, since they only mean something for a replay. The reader starts at firstFrame, and a count that reaches past the end stops at the end of the sequence. Progress should count only the chosen frames. The processor's log takes the run name, and it must pick a suffix when a file of an earlier run with that name already exists. --paused sets the pause and asks for one step, so the first frame is shown.

The forced-end check also needs a look. "Paused and no key can arrive" would otherwise end a headless paused run before that first step is shown. It should wait while a step is pending or frames are still in work.

Here I keep to parsing. Other tests cover the reader and processor behaviour.